When a one-time programmable part, such as a PIC16C711, is programmed a second time with a configuration word that needs a bit back at 1 after the first run set it to 0, the run fails. The person gets only a generic "configuration programming failed" message and has no idea why writing again will never help. The failure should name the word, the bit and the value the chip holds, both in the status line and in the program run's message box. It should also say what can help instead of rewriting.

Today the config write step on a one-time part already gets the word the chip read back from the board. The status line shows it as an "( Address = 7 Read = 3FF1 Write = 3FF5 )" line. Nothing decodes it, though. The message box from Command_pogram_Click just says "コンフィグレーションのプログラミングに失敗しました。" An EPROM cell cannot go from 0 back to 1, and that is the whole cause, so the text should say so in plain words.

The advice belongs where the read-back word is already in hand, in the config write step. Only there is the failing address, the read value and the written value known together. The step would keep the advice in the run state so the program run's box can append it after its fixed first line. Recomputing it in the box code would duplicate the decoding. The advice has to be limited to one-time programming types from the device file. Flash types stay undecoded. Only bits that are 1 in the written word and 0 on the chip count, within the core's width, listed highest first. A later write that passes must clear the advice so a stale note does not show up.

This test should pin down the whole run end to end. The first run programs 0x3FF1 and succeeds. The buffer then asks for 0x3FF5, and a Yes is answered so the run goes ahead. The chip must still hold 0x3FF1. The status history must carry the read/write line followed directly by the one-time advice. The box must start with the failure line plus the advice, and it must name configuration word 0x2007, bit 2.